The player's --help text is too terse to generate a manual page from. It lacks a proper "Usage:" form and a separate --help/--version usage line. It has no Options section, and it does not say what a broken scene file does. It should follow the layout help2man expects, like the other kestrine tools.

Today kUsage in the player opens with a lowercase "usage: kestrine [SCENE.xml]". It runs straight into the description and then lists --help and --version with two-word glosses and no heading. help2man keys on a "Usage:" line, optional " or:" lines, blank-line-separated paragraphs and an "Options:" section. So the manual page it makes from this text comes out poorly. The other tools are being rewritten to the same shape, so the player should match. I am keeping the text as a plain constant and laying it out for help2man rather than writing a separate man source, so the help and the manual cannot drift apart. A comment above it says that is why it is laid out this way.

The description gains what a user needs from a manual: scene and music paths are relative to the working directory. A scene with an error stops before the first frame, prints one line on standard error naming the file and line, and exits with status 1. I should confirm the loader really behaves that way before stating it. Any test matching "usage: kestrine" needs the capital "Usage:".